The virtual OFD in the emulated register can only be given a confirmation delay and manual confirmations. Testers need to simulate a broken link to the OFD, and an OFD that refuses documents with an error code, to exercise how the wizard and driver handle undelivered documents. They also need a console command that shows the current OFD state.

Today the virtual OFD lives inside FiscalStorage. It has a public ofdDelayMs field, default 3000. exchangeWithOfd confirms documents older than that delay whenever table 19 has a server and a positive port, and fnOnly calls it before every FN command. That leaves no room for link or refusal state, so I am moving the OFD into its own OfdModel module in vkkt/ofd. It gets setDelayMs, setLinkUp, setRefusal, confirm and exchange. FiscalStorage keeps confirm plus a new confirmedUpTo accessor, and fnOnly calls OfdModel::exchange instead.

This wizard test sets the delay to zero by writing fn(d)->ofdDelayMs, and that field is going away. It needs the new include and a call to d.module<vkkt::OfdModel>()->setDelayMs(0). The other tests and the console get the same change. The console's ofd refuse command accepts 0–255, where 0 clears the refusal. The existing virtualOfd test should still confirm documents after a zero delay and hold them back under a one-hour delay. New tests should check that a link marked down, or a set refusal, leaves documents unconfirmed.